The device emulator serves every TCP device only on 127.0.0.1. It cannot take part in the TCP/IP discovery query that real hardware answers. That leaves no way to test a program's network discovery path against emulated devices. The path covers finding a device, learning its port, serial number and model, and then connecting. I want a TCP device, from the command line or a rack JSON file, to be able to listen on a chosen IPv4 interface address and answer discovery there. By default this should work only inside a private network namespace, so a test run does not announce fake devices on the real network. Running on the host network should need an explicit opt-in.

Right now the rack's startTcp makes a DeviceModel for each entry that has no USB model. For every device not behind a router, it starts a TcpTransport that always binds TcpTransport::loopbackAddress(). The describe() line hardcodes "listening on 127.0.0.1:%u serial %08X". sRackDevice reads "transport", "port", "behind" and "held" from each JSON entry. Nothing about the network address or discovery reaches the rack, so a device can only ever be reached by someone who already knows its loopback port.

RackDevice gains a multicast flag and a multicastInterface in network byte order, where 0 means all interfaces. TcpTransport::start takes a listen address. In sRackDevice I read an optional "multicast" string alongside the other keys in one chain of checks. An empty or missing string means off. Anything else must parse with inet_pton(AF_INET, ...) to exactly one address, or I report it through JsonBad("multicast", error). I keep it as text rather than a number so config files match the command-line -M form, which takes an address like 0.0.0.0.

In check() I reject multicast on any device whose transport isn't "tcp" or that sits behind a router. Neither of those has a TCP listener to advertise, so the error reads "only a TCP device answers discovery". In startTcp the chosen address goes to TcpTransport::start. Only after the listener is up do I build a MulticastResponder with a DiscoveryAnswer. The answer carries the module address, the actual bound port from e.tcp->port() (which matters when port is 0), the serial and the model. The responder starts on the same address. If it fails, start() already calls stop() and reports the error, so nothing is left serving.

The host-network question belongs to the whole run, not to one device. I pass allowHostNetwork through start() into startTcp and on to the responder, and leave it to the responder to refuse when we're not in a private namespace. The default is false, so existing callers keep their behaviour. The responders go into their own vector, and stop() clears them right after the restart handlers and before the TCP transports. That way nothing keeps answering discovery for a transport that is gone. Putting the responder inside TcpTransport would also work, but it would tie a UDP concern to the stream code, so I keep it as a rack-level object.

describe() must report the real address. For multicast devices I format multicastInterface with inet_ntop, and otherwise the loopback address. A device on all interfaces therefore prints 0.0.0.0:PORT. That is honest about the bind, even if a client would connect via some concrete interface. The TcpTransport error message likewise needs the actual address instead of the fixed loopback text. It has to save errno before inet_ntop can clobber it.

Tests should cover these points:
- "multicast": "0.0.0.0" loads and an unparsable string is refused.
- Multicast on a USB or behind-router device fails check() with the new message.
- A default device still listens on and describes 127.0.0.1.
- Inside a namespace, a discovery query gets back the device's real port and serial.
- Without a namespace and without allowHostNetwork, start fails and leaves nothing serving.